Reading a 16-bit render target into a surface with QX_textureToSurface has to give exactly what the driver's own 16-bit read-back gives, narrowed into the host's 0..32768 range. That must hold for every value, including rounding ties, NaN, and values below 0 or above 1. If the two disagree, a 16-bit frame read as a surface drifts from the same frame read back directly. The conversion path for this read is about to change, so this agreement needs a test that locks it down.

A 16-bit render target keeps its pixels in a float texture, and grabBegin reads them back through the pack buffer in the transfer type that getGLType gives for 16 bits. Host 16-bit values live in 0..32768. The upload side widens them onto 0..65534 with 2v, minus 2 above 16384. The reverse is to halve the driver's value and add one when it is above 32768. That maps 65534 and 65535 both to 32768 and stays exact for everything that was widened except 16385, which was widened onto the same 32768 as 16384. I want QX_textureToSurface on a 16-bit target to produce exactly that narrowed read-back. Reading floats and converting them on the CPU is probably faster, but only if it rounds exactly as the driver does.

I will compare against the driver's actual output rather than a rounding rule I write myself. That way the test checks agreement with the hardware path instead of my own guess about how it rounds. The expected buffer comes from grabBegin and is mapped and copied. grabEnd then releases it, and every value is narrowed with that rule.

The input has to cover the awkward cases. Some values sit exactly half a step between two 16-bit codes, which tests tie rounding. The set also needs a NaN, a negative value and a value above 1. The width is 37, so each row holds 148 values. A conversion in blocks of eight then leaves a remainder at the end of each row, and the tail loop gets exercised. The test also pins the surface's format: m_Bpc is 16, m_RowBytes is 37 × 8 with no padding, and the pixel size is checked with ASSERT before a byte-for-byte memcmp.